The test helper that builds a path field puts its text in two different ways. An editable combo box gets it through the combo, while a plain line edit gets it at construction. Both variants should receive their text the same way, so any difference in how they show an accented path such as kText comes from the widget and not from the setup.

Today Make has two separate branches. For a combo it makes the box editable, adds two items, calls setEditText and then picks up box->lineEdit(). For a plain field it passes the text to the QLineEdit constructor. After that, both branches share the cursor, selection and resize steps. The text reaches the inner line edit by different routes. The combo path probably also runs the combo's own edit-text handling, so the two cases are not set up alike. I want one route for both: create the widget once, fetch the QLineEdit (the combo's lineEdit() or the widget itself), and call setText on it. I prefer this to keeping two branches and tweaking one of them, because there is then only one place that sets the text.

Order matters. lineEdit() only exists after setEditable(true). Adding items probably fills the edit text with the first entry, so my setText must come after addItems and overwrite it. That should still leave the items in the list.

A test should check that both variants show kText in full, with the cursor at position 0. It should also check that the whole text is selected when selected is true.